The grid widget class, `grid::GridView`, has a name that suggests a Qt model/view "view" even though it is a `QWidget` that wraps one. Rename it to `grid::GridWidget` throughout. Every bench, report and test that refers to it must keep building and behaving as before.

The grid class is a plain `QWidget` that holds its own `GridTableView`, header and footer. Calling it `GridView` puts it beside `GridTableView` and `GridItemModel`, so a reader can easily take it for another `QAbstractItemView`. I'm renaming the class and its header to `GridWidget` and leaving behaviour alone. In this bench helper that means changing the include and the `pressAndWaitForPaint` parameter type. The body only passes `grid` on to the paint wait, so the logic stays the same. I'm not adding a `GridView` alias, because a leftover alias would keep the misleading name in use.

Every user has to change at the same time, or the build breaks. That covers the forward declarations in the bench, `ReportActivity`, `ReportExportLine` and `WorkbookExport` headers, their `.cpp` files, the report window parts, and the tests that construct the grid or take it by reference. I'll grep for `GridView` afterwards, being careful not to catch `GridTableView`. No new test is needed. The existing grid, group-total and report-window tests should build and pass unchanged.